When `pskc convert` is given an `--out` path whose folder does not exist, it exits with 5, as if the write itself had failed. A missing output folder should instead be refused like other bad arguments, with exit code 2, and the sources still kept.

Today the batch test sends one conversion to an output under a `missing/` subfolder and expects code 5. The comment frames that as an attempt that "cannot write its output", so the command probably gets as far as writing before it gives up. A missing folder is something the command can check before it reads the password file or converts anything, so I want it refused at argument time, with the same exit code 2 the CLI probably uses for other invalid invocations. A late write error should be reserved for real I/O trouble.

The check belongs in the CLI's handling of `--out`. It must not create the folder, and it must run before `--remove-sources` can act. In the test I change the expected code from 5 to 2 for the missing path and keep 0 for the real `pskc`. I keep asserting that the source file `other` still exists after the refusal and is removed after the successful run. That pins down that a refused run does not delete `other`.